The mining controller can read a process and build its task list, but it has no way to run the overlap refinement or to save the resulting relations to a file. Each front end, the command line included, would have to repeat that logic itself. The wanted outcome is that every front end can refine and save through the controller. Saved files should get a consistent name derived from the log and the process, and their figures should use a decimal separator that defaults to the user's locale.

Today the controller in this header holds the log, the case count, the process description and the main task list. It exposes reset, read_process and build_task_list, which forwards to vesk::build_task_list, and it can render the relations as text lines. It cannot refine the tasks with the start/stop overlap pass, and it cannot write them out. The new shared "Build relations" sequence needs to call overlap variants on the controller. The command line needs to write a relations file after mining. So I am adding overlap_parallel as a thin forward to vesk::overlap_parallel on log_ and main_tasks_, and write_relations, which delegates to write_relations_file and returns the path it wrote.

The figure separator belongs to the controller rather than to each caller, so every front end writes the same format. It is initialised from locale_decimal_separator() and can be overridden through a setter and read back through a getter. The naming rule goes in relations_file_base_name: the log's file-name part, the process id, then " relations". The comment gives "log.xml 1 relations", and the ".xml" is added when the file is written. The overlap entry point requires distinct start and stop types; the request layer skips variants where they are equal. Tests should pin down the base name for a path with folders, and check that a written file uses the chosen separator.